Some source lines, including two test fixtures in the gradient raster test, run well past the project's line-length limit. That makes them hard to read side by side and in review, and it likely trips the formatter check. The lines should be rewrapped to fit, with every test and computation behaving exactly as it does now.

In AGradientPastItsEndDrawsItsLastColour, two calls to fixtureSkin hold long SVG snippets on single lines. One snippet is the gradient rect with opacity 0.9. The other is the plain rect with fill rgb(0,141,207), fill-opacity 0.8 and opacity 0.9. Both run far past the width the rest of the file keeps to. I will lay the loadFromData calls out the way the formatter would: the arguments aligned under the opening parenthesis, and each SVG string split into adjacent literals at the space between the height attribute and style. Adjacent string literals are joined at compile time, and the first piece already ends in a space, so the markup handed to fixtureSkin stays byte-for-byte the same.

The sizes of 100 by 100 stay the same. So do the ASSERT_TRUE wrapping and the concatenation with kGradient. The same line-length cleanup probably needs to happen in the other files that have over-long lines: the RefusingAllocator constructor, the corner loop in fillIsPastItsEnd, and the radius loop in addTurningPart. There, pulling intermediates into named locals in the two loops keeps the arithmetic identical, and the constructor only moves its initializer list to its own line. No new test is needed. The existing test must still pass with the same results, which shows the rewrapping did not change the markup.